When a dossier's hours are split evenly between several jobs, the unemployment-benefit simulation still runs as if an annex were known. It should stop the way the analysis already does: show the "equal hours, annex undetermined" sentence and clear the period, hours, amounts and allowances. Users should get no made-up tier or allowance.

Today `simule` returns early for some earlier conditions. Otherwise it goes straight on to `calculs_2016()` or `calculs()`, then prints the annex line using `no_annexe()` and `annexe()`. When no job has the most hours, `annexe()` is empty. The simulation still computes and shows a tier and allowances that mean nothing. The analysis path already stops in this case with `Analyses::Arret::AnnexeIndeterminee`. I want the simulation to match it under both the 2007 and 2016 rules.

So before the rule-specific calculations I check `simulation.annexe().isEmpty()`. If it is, I make the report visible, set black bold text, and insert the same `phraseArret` sentence so the wording stays identical. I then clear periode, heures, montants and allocations, hide the allowances, and return. I put the check here rather than inside the calculations because nothing after this point makes sense without an annex.

The test should cover both analyses and lanceSimulation, with one opening date before the 2016 switch and one after. It should check the return code, the exact report text, the empty tables, that allowances are hidden and that the report is visible. It should also check that prochaineAllocation keeps the value it had before the run.